Fuzz runs can leave hanhua-fuzz-XXXXXX scratch directories behind, in /dev/shm or the temp directory. This happens when libFuzzer ends the process without running exit handlers. On memory-backed storage these leftovers keep using RAM. Stale directories should be cleaned up, and the code should say plainly why they can remain.

ScratchDir lazily creates a directory with mkdtemp, preferring /dev/shm when it exists, and registers an atexit handler that calls remove_all on it. That cleanup only happens on a normal exit. libFuzzer can end the process without running exit handlers, so the directory stays. I can't fix that from inside the process. I'll state the limitation next to the atexit call and have the fuzz script remove leftover hanhua-fuzz-* directories. That script change still needs writing, probably as a cleanup step before or after a run. I'll limit it to that name pattern in the same base directories, so unrelated files are never touched.

While here, I'll change the never-destroyed string. Today it is a static reference bound to *new. I'll make it a static pointer to the leaked allocation and return *dir. A pointer says more plainly that the object is deliberately never freed, and the exit handler can still read it after other statics are destroyed. I'll also shorten the comment to match. A test could check that a normal exit removes the directory, and that the script clears a planted stale one.